When the English dictionary is missing entirely, pressing Submit still scores the round. Every slot then counts as "not a word", and the player is recorded with a loss they never played. Submit should refuse instead. It should tell the player that the round is not submitted because no word can be judged without the dictionary, and leave the statistics untouched.

Right now AppDelegate::SubmitScore goes straight to its work. If the keeper has an unsubmitted board it deals a new puzzle; otherwise it judges the round. It never checks whether any dictionary source exists. With all sources gone the judging still runs, finds no word valid, and stores the round as a loss. The fix is an early return at the top of SubmitScore, guarded by canJudgeWords() from dictionary/dictionary.h. It prints "This round is not submitted: no word can be judged without the English dictionary." and returns before touching the keeper or the statistics. I put the check first so that no path through Submit, neither scoring nor dealing the next board, can record anything.

The test in the app test file launches the game, then points DictionaryPaths at a WordNet directory that does not exist under dataHome(). It presses "submitButton" and checks that the output ends with that exact message and that gCurrStats.totalPuzzlesSubmitted stays 0. Afterwards it restores DictionaryPaths::installed() so later tests are unaffected. It does the restore before the assertion, so a failure still leaves the paths reset.